Temporary files that a crashed run leaves beside their targets pile up, and the program cannot tell them apart from files another running instance is still writing. File copies must hold their temporary file until it is in place, so only true leftovers get cleaned up.

Temporary files made beside their target are now locked with flock for as long as their descriptor is open. A scan can then treat an unlocked `.kestrune-*.tmp` as abandoned. `copyFile` breaks that rule. After writing, it runs fchmod 0644, fsync and close, and only then renames. In the gap between close and rename, a finished copy sits unlocked under its temporary name. A concurrent sweep could report or remove it, and the rename would then fail. The fix is to rename while the file is still open and locked. I hand the descriptor to `platform::placeTemporary`, which syncs, renames and then closes, and which the profile and wave writers use too. I don't keep a local fsync-rename-close sequence here.

On the failure path I unlink the temporary file before closing it. That way it never sits on disk unlocked. The fchmod runs only when the copy succeeded. The errno I report is the one from the failing step, or the one `placeTemporary` leaves behind. I drop the old fallback that read errno again after closing. A test should check three things. A successful copy leaves no temporary file. A failed copy removes it and names the real cause. A leftover scan run during a copy never reports the in-progress file.